A deletion from the message list only checks that the message still sits at the POP3 number recorded when it was listed. If the mailbox has shifted since, it fails, even on servers that can say where the message stands now. The client should be able to fetch every message's unique id in one listing, so the message can be found wherever it now sits.

Today the POP3 client's Uidl() asks only about a single message, MsgNum, and fills UniqueId(). A caller that wants to find a listed message by id has to guess its number first and compare. I want a MsgNum of 0 or less to send a bare "UIDL" and collect the multi-line reply into a std::map<int, std::string> that UniqueIds() exposes. A map keeps the numbers sorted and allows gaps. The header needs <map> and the new member. The header comment must also describe both modes.

For the listing, I read "number id" lines until the "." line. Malformed lines, non-positive numbers and numbers over INT_MAX are skipped. A short read clears the map and fails. A -ERR from a server without the command fails with the map empty, and the session has to stay usable. The test should pin down the single and the full listing, that a junk line is dropped, and that a refusal still lets STAT run. Callers such as the deletion path probably switch to looking up the id across the map.